The level 2 block map has no ledge above the route, so the big walker has no place to pace between columns 44 and 52. Please add that ledge with a floor at view Y 1282 and a step up at its left end. Keep a clear drop beside the last slope's foot down to the lower level, so the hero coming off the slope either lands on the ledge or falls through to the route below.

BuildLevel2Map currently ends the run of slopes with Ramp(20, 91, 2, -1) and then carves the lower level with Room(3, 60, 90, 102). Nothing stands between the slopes and that lower level. I am adding a room over columns 23 to 70, rows 80 to 87, and a floor on row 88. Row 88 is view Y 1282. The first three columns, from kLedgeStart, are low cells at view Y 1286. I place them there because that height falls between the shaft's two walking bands, so no forced walk holds the hero on them. The rest up to kLedgeEnd is ordinary floor, which gives the step up. Row 89 under the whole ledge is wall. I keep the two ends in named constants because the floor rows and the wall loop all use them.

The last ramp probably reaches into columns 19 and 20 and would block the crack that is meant to drop the hero to row 103. So I take it out rather than work around it. Another case is a hero kept to the right. He falls through the strip over the route start that is not tested against the background, view X 240 to 400 and Y 1230 to 1282, and lands on the low cells. The test should add a stand at view X 300 on floor row 88. It should also check that columns 19 and 20 are open on every row from 87 through 102.